Repairing a damaged table file currently loads every salvaged record into memory before any of them is written. On large files this can exhaust memory. Recovery should handle records a page at a time, so memory stays bounded whatever the file's size. The writer should also learn which records came from damaged pages, so they can be reported for checking.

Today salvage() returns a Salvage whose rows map, keyed by rowid, gathers every readable record. When several geometries are possible, salvage() runs a Salvager for each, keeps whichever result has more rows, and only then hands the whole map to the writer's insertAll. So the entire table sits in memory at once. Peak use follows file size, not page size. I want salvage to take a sink callback, called from takeTableLeaf for each record of one page together with a flag saying whether that page is damaged. A false return stops the read, and salvage then returns nullopt. Salvage keeps only a count, rowsFound. The same position may reach the sink twice, for example from the tree walk and again from the scan, so the sink has to dedupe.

Dropping the map has two costs. The old pass that erased lost rowids that were also read needs a new home, probably in the sink's consumer. Picking the best geometry must become a counting pass before the real one. The writer, report and callers all need updating. Tests should check three things: a stopped sink yields nullopt, the damaged flag is passed through correctly, and duplicate positions are written only once.